The trailing comments on the fields of Statistik_Termin are padded to one wide column, not to the spacing the project's formatter produces. The struct should match the formatter's output so format checks pass and later edits don't bring unrelated whitespace noise.

Statistik_Termin holds a fixture record: opponent, day index, competition, venue, goals, goals conceded, matchday, leg and game index. Several fields carry trailing comments, and each comment is hand-aligned to a shared column. The formatter probably aligns trailing comments only across consecutive commented lines and uses two spaces after the longest member in each such group. Because wettbewerb and gegentore have no comment, they break the comments into separate groups, so the hand-made single column doesn't match. That means every reformat of the file rewrites these lines.

The fix is whitespace only. I set each comment group to the formatter's spacing and leave field names, types, order and comment text alone, so layout and behaviour stay the same. I'm not adding comments to the uncommented fields, which would be a content change beyond this task. There is no logic to test. The check is that running the formatter over the file leaves it unchanged.